Measurement::Load still drives the recorders through the raw LAN module: it looks up instrument ids, builds the list-gauge command text and stores each link result by hand. Other engine code is moving to a per-recorder interface. Load should follow suit, so that recorder access is consistent across the engine and the old LAN plumbing can be retired.

At present, when PrintIntervalMin is above zero, Load takes ctx_.lan, sends cmd::listGauge() to InstrumentId[0] and writes the outcome into lan.LinkResult. It sends to InstrumentId[1] only if ctx_.facts.LastRecorder equals 1, then waits 2000 ms. EngineContext now exposes recorder(int) and lastRecorder(), and the run loop, abort and close paths already call methods on individual recorders. So I am replacing the command-string plumbing with ctx_.recorder(0).listGauge() and, for the second recorder, ctx_.recorder(1).listGauge(). The includes for LanModule and RecorderCommands give way to Recorder.h.

I test lastRecorder() == 1 rather than reading facts directly. It goes through recorders.lastInUse(), which probably yields 0 or 1, much as the old lastRecorderOf helper did, but I should confirm that. The call order, the single-recorder case and the 2000 ms wait stay as they are. Load no longer writes LinkResult. I need to confirm that nothing reads it afterwards and that listGauge() still sends the same command text. A test with a fake link should check that one list-gauge command goes out with one recorder in use, two with two, and none when PrintIntervalMin is zero or less.